Double-clicking a row in a table on the Qt view does not reliably open it. A single click selects the row, and the program sees a value-changed event for that. But when the second click of a double click lands where the row now sits, after the first click has scrolled it into view, the program gets no commit. Users pick rows such as device IDs this way, so a double click must open the row under the pointer exactly once. A single click must still only select.

Today `connectUserActions` hooks the table's `currentCellChanged` to `UserSelectTableCell`, which is right for selection. Opening a row goes through `QTableWidget::cellDoubleClicked`. That signal comes from the view's own double-click handling. As I understand it, that handling only emits when the double click hits the same index the preceding press recorded. If the first click scrolls the chosen row into sight, the row can move between the press and the double click. The view then probably treats the double click as a fresh press, and `UserOpenTableCell` is never called.

Rather than work around the view's pressed-index bookkeeping, I'll catch the `MouseButtonDblClick` itself on the viewport with an `EventHook` event filter. I map its position through `indexAt` and deliver `UserOpenTableCell` for that row and column, using the same 1-based translation as the selection path. Only a left-button double click on a valid index is taken. Anything else passes through untouched. When I do handle it, I return true so the view's own double-click handling cannot also fire or re-press the cell. Selection still flows only from `currentCellChanged`, so a double click on the row that is already current should commit without a second value-changed event.

The test fills two rows and clicks the second row's centre. It checks that the active cell's y is 2, that there is exactly one EVENT_VAL_CHANGED, and that there is no commit. It then recomputes the row's rectangle, since the row may have scrolled, and sends press, release and double click there, as the system would. It expects exactly one commit and no value-changed event. I need `QTableWidget` included in the test for `visualItemRect` and `item`.